Log timestamps sometimes show a millisecond one less than the real time. A date built from an exact millisecond can be stored as a double slightly below that value, and the formatter then shows the millisecond before. Timestamps should show the intended millisecond. NaN, infinite and huge inputs should also be handled sanely.

Today LGFormatLogTimestamp multiplies unixSeconds by 1000, casts to long long, and decrements when the cast rounded up, so it floors to whole milliseconds. That floor is exact, and that is the problem. A time like 1.001 seconds is often stored as 1.00099999…, so the floor gives 1000 ms. The cast is also undefined for NaN, infinities and values outside long long range. I'll snap the value to the nearest microsecond with std::llround first, then floor-divide by 1000 in integer arithmetic. Negative values need the (us - 999) / 1000 form to round toward the past, matching how secs and days are already derived. Microseconds are fine enough that genuine sub-millisecond times still truncate correctly.

Before rounding I'll map non-finite input to 0 and clamp to ±9e12 seconds. That keeps unixSeconds * 1e6 within llround's range, and the later day arithmetic should stay well inside long long. Tests should cover exact-millisecond values that sit just below as doubles, a value like x.9999 that must not round up to the next millisecond, pre-1970 negative times, and NaN, infinity and extreme inputs.